The end-to-end GUI walkthrough exercises loops, zones, the panel and other tabs, but it never touches the Groups tab. Nothing proves that an engineer can drag a device into a group, answer the dialog that asks how it joins, and then edit a group property such as its delay. This is a common commissioning task, and a regression in that drag-and-drop path or in the group property panel would go unnoticed. The walkthrough should cover placing a beam detector, adding it to a group as an input through the real dialog, and setting the group's delay. It should also capture a screenshot of the result.

Today the scenario stamps XR-100 devices onto loop 2 at addresses 7 and 8, names zone 3 "East wing" on the zones tab and shoots it, then goes back to Loop1Tab to name a device. The Groups tab is never opened. The tab constants jump from ZonesTab at 4 to ApolloProfilesTab at 7, so there is no index for it yet. I need a GroupsTab constant at 5, and I should confirm that this matches the tab order in the form.

First the walkthrough needs a device that raises the group choice dialog. I'll stamp an XB-112 beam detector at address 9 on the second loop, the same way the XR-100s are placed, and check its part. I'm assuming the beam detector is a type whose group membership the engineer chooses. That still needs a look in the device definitions. If it isn't, the modal never appears and the test times out instead of passing quietly, which is the right failure.

For the drag, the source is the `all` device list. The row is 240 + 9, which assumes the second loop's rows start at offset 240, the same arithmetic used elsewhere in the scenario. I'll assert that the row isn't hidden and scroll it into view, because a filtered or offscreen row would make the visual rect meaningless. The target is lst_groupsAll, row 3, column 1, which is group 4.

The drop opens a modal, so I'll use the existing ModalAnswer helper keyed on "dialogGroupSelect". That means the dialog must be reachable from the test. I'm adding table() and okayButton() accessors to dialogGroupSelect, and an inputColumn constant on customTableSelectIOGroup, so the answer doesn't hard-code widget lookups. These are the other files that change. The answer callback is written to be re-entrant. If the input cell isn't checked, it clicks the cell and presses Space, then returns. Once the check state reads Checked, it presses OK. I'm assuming ModalAnswer calls the callback again while the dialog stays open, which I should confirm in the helper. Clicking to focus and then pressing Space mirrors what a keyboard user does, and it avoids depending on whether a single click toggles the checkbox.

After the dialog is answered, I'll wait for the device's isInInputGroup(3) to become true. I'll also check that the undo stack grew by exactly one step. That pins down that the drop and the dialog choice land as a single undoable command, not zero or several.

Then comes the group property. Clicking the group row should show the group info panel, so I'll wait for txt_info_grpDelay to become visible. On that spinbox I'll click, select all with Ctrl+A, type 45, and press Return, then wait until groupAt(3)->getDelay() is 45. The groupAt helper may not exist yet. If it doesn't, it needs to sit alongside zoneAt. I'll take a "groups" screenshot at the end. Every wait uses the existing Bound, for consistency with the rest of the file.